Constructing a PaulMoment with a very large order, such as UINT32_MAX, two billion or a million, goes straight on to build two tetrahedral tables of moments. Their entry count is cubic in the order, and for the largest orders it even wraps in 32 bits. The result is an allocation failure or worse instead of a clear message. I want such an order refused up front with an error that gives the order, the entry count and the bytes needed against the machine's memory. The object should then behave exactly like one made without an order. Ordinary orders, such as 100, must still build.

Today the order constructor sets order_ and calls tetrahedralTable(order) twice, once for M_ and once for M_uncertainty_. There is no check on how big that gets. Each table holds (order+1)(order+2)(order+3)/6 Doubles, and each Double carries GMP limbs at the default precision. At order 1,000,000 that is already around 1.7e17 entries. At UINT32_MAX the count overflows any 32-bit arithmetic the table code might do. So the constructor either throws bad_alloc, swaps the machine to death, or builds something the wrong size.

I want to estimate the bytes before building anything and compare them with physical memory, which I read from sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE. I do the arithmetic in double, because the products exceed every integer type at the top orders. The per-entry cost is sizeof(Double) plus the limbs: the default precision rounded up to limbs, plus two, which probably matches how GMP allocates. I also count one vector header per row, and the total covers both tables. This is a rough ceiling, not an exact figure. I use a machine-derived limit rather than a fixed order cap so the check adapts to the host and to the precision setting. If sysconf fails I report 0 bytes. Then any order is refused, which at least stays conservative. On refusal I log with VELK_ERROR and return before order_.set, so the object keeps empty tables and an unset order, the same as the default constructor.

The header comment on the constructor needs a note about the refusal. Tests should cover UINT32_MAX, UINT32_MAX-1, 2e9 and 1e6. Each should produce the error text and "the object has no order" and leave the order unset. setM should then report "past the order", getM should return zero, and computeUsingShape should fail with "unset order". Order 100 should still build and store a value at (40,30,30).